The unit simulator can flood a client or go silent, but it cannot act like a unit that keeps sending slowly and never finishes. I want a `--trickle KIND` option. After the configuration it sends a little data every half second forever, with no end marker, and does the same in place of answers to commands. Three kinds are needed: `cr` for bare CRs, `unended` for a line or answer that is never closed, and `lines` for whole configuration lines or "(OK)". Without this we cannot check that imports and command exchanges give up instead of waiting forever.

The simulator also prints each received command exactly as it arrived. A client can therefore put terminal escape sequences on our console. Those bytes should be shown escaped instead.

Today `Dump` chooses how the configuration ends. With `endlessConfig` or `endlessDropped` it sets a `Refill` mode that keeps `Pump` busy. Otherwise, unless `noEndMarker` is set, it appends "(QX)" or "[QXSB]", and optionally the trailing command. `Answer` returns early when `silent` is set and otherwise builds a reply. No path sends data slowly and without end. The refill modes push bytes as fast as the channel takes them. That tests floods, not a peer that keeps a session alive with a few bytes at a time and never completes a line, an answer or the dump.

I plan to add a `Trickle` enum to `SimOptions` with None, BareCr, Unended and Lines, plus `trickleMs` defaulting to 500. In `Dump` it is checked after the two endless modes and returns before any end marker is added. BareCr sends the text and then "\r" each time. Unended sends the text plus "[" and then "x" each time, so a line is opened and never closed. Lines sends the first configured line, or "[]" when there is none, plus the channel's eol each time. In `Answer`, after the `silent` check, trickle mode replaces the reply. BareCr sends "\r", Unended opens with "(" and then sends "x", and Lines sends "(OK)\r\n". Because of the `if (!ch.trickleTimer)` guard, a channel that is already trickling keeps its current stream however many commands arrive. Every later command therefore adds nothing new.

I won't reuse `RetryLater`'s `paceTimer` or the `Refill` machinery, because both are tied to `Pump`'s flow control and to full-speed refilling. A separate `trickleTimer` on the `Channel`, started by a small `StartTrickle` helper, keeps the timing independent. That helper creates the timer lazily and connects it once. It stores the repeating piece in `trickleEach` so a later call only replaces the text, restarts the timer at `trickleMs`, and sends the optional first piece right away. The lambda captures the channel by reference, so the timer must not outlive an open channel. For that reason I reset `trickleTimer` in both `ClosePty` and `CloseChannel`, next to `paceTimer`, so nothing is sent after a close or a hangup.

For printing commands I add a free function, `PrintableCommand`. It escapes bytes below 32, above 126, and the backslash itself as `\x` plus two lowercase hex digits. Escaping the backslash keeps the output unambiguous. The main program uses it for both the "received:" and "dropped:" lines, and the `--quiet` help text explains the escaping. The command-line parser accepts `cr`, `unended` and `lines` and rejects anything else through `Usage`.

There are some edge cases. Passing `--trickle` together with `--endless-config` or dropped mode is harmless, because those refill modes are checked first in `Dump`. An empty `configLines` still gives a line to repeat in Lines mode. `--silent` still wins in `Answer`, since its check comes first.

Tests should pin down several things. `PrintableCommand` should turn ESC into "\x1b", a byte of 200 into "\xc8" and a backslash into "\x5c", and leave plain text untouched. With each trickle kind, the dump should carry no end marker, and the repeating piece should arrive again after about `trickleMs`. No bytes should arrive after the channel closes. On the client side, an import or command exchange against each kind should end with an error or timeout rather than hang. The client's line and answer tracking probably needs a look to confirm that.